When a machine has several snack and coffee sections, the per-section pages appear as tabs, but a page does not know which section it belongs to. So every page edits the same section. Each page should carry its own section, and the tabs should rebuild cleanly when the section layout shrinks.

The machine's section_layout probably encodes how many snack and coffee sections exist, and rebuild_tabs builds the tab bar from it. With layout 0x22 the test expects 39 tabs. The pages reached through those tabs probably share one context, so the section they read and write is not per tab. My fix is for each page to get a context whose section field identifies its unit. Snack sections are 0 and 1. Coffee sections carry a high flag, so the second coffee section is 0x101. The alternative, where the page looks up the current tab at edit time, ties page logic to the tab bar and breaks once tabs are rebuilt.

The edge case is rebuilding with fewer sections while a page whose tab disappears is open. That page should be replaced by the first tab's page, kMachinePage, and the selected tab should match it. The test should pin down the section values for a Snack 1 tab, a Coffee 2 tab and a Snack 2 tab, the tab count, and this fallback after a shrink to 0x11.